Serving a page that cites many rules is slow. Every page view starts citation linking from scratch, so the same citations are resolved again on each page. Spellings of one citation, such as "SFAR 97" and "SFAR No. 97", are resolved separately. Worst of all, each cited SFAR triggers a scan of every section that could be an SFAR, even when the downloaded data holds no SFAR of that number, and the regulations cite many of those. Citation links should look exactly as they do now, but pages should come up quickly.

Today `CitationLinker::linkCode` keeps answers in `m_codes`, keyed by the typed string. It parses the string, calls `ResolveCitations` when the parse is not `None`, and stores the first target's code. Two things limit that cache. `PageService::renderNode` builds a fresh `CitationLinker` for every page it renders, so nothing survives from one page to the next. And the key is the raw text, so "SFAR 97" and "SFAR No. 97" are separate entries even though they parse to the same citation. `linkText` also runs a case-insensitive regular expression over every text run just to decide whether it might hold a citation.

The costly case is SFARs. Resolving one reads every section that could be an SFAR. The regulations cite many SFARs the downloaded data does not hold, and each of those pays for that scan only to return nothing. Rather than make that scan cheaper, I will gather the set of held SFAR numbers once per linker, in `mayExist`. One query selects downloaded sections whose `[Section]` begins with "SFAR No." or whose `Description` begins with "SFAR No." or "Special Federal Aviation Regulation No.". A regex takes the leading number from either column and drops any "-n" revision suffix. I strip the "SFAR No. " prefix from `citation.number` and compare only the part before the first dash, so "SFAR No. 118-2" counts as held when any revision of 118 is. The check only guards the SFAR case: when the number is missing I return an empty code without resolving, and otherwise the normal `ResolveCitations` path still decides. Other citation kinds are untouched.

For the cache key I will use the parsed citation: its kind, number, paragraph, part and letter, joined with '|'. This rests on the assumption that what `ResolveCitations` finds depends only on those fields. It is still handed the typed text, so that needs a check. The parse now happens before the cache lookup, so PCG and glossary terms that do not parse as citations return empty before anything is cached. The parse runs on every call, which costs far less than a lookup.

In `linkText` I will replace the regex with a plain scan, `mayCite`. It looks for "§", then for "part", "appendix", "sfar", "special" or "cfr" ignoring case, then for a dash with a digit on both sides, the shape of an AIM paragraph number. It must accept whatever the regex accepted, or links would silently disappear.

To carry the cache across pages, `PageService` will own one linker through a `std::unique_ptr`, created in its constructor, and `renderNode` will use it. Because the header only forward-declares `CitationLinker`, the destructor has to be defined in the .cpp file. The catch is lifetime: cached codes and the SFAR set go stale if the data changes underneath, for example after a download. I will say in the header that the linker must not outlast the content it was made for. Whether `PageService` is rebuilt when data changes still needs a look.

Tests should pin down several things. An SFAR the data lacks yields an empty code. "SFAR 97" and "SFAR No. 97" give the same code. A revision-suffixed SFAR links when a different revision is held. Text with none of the hint words or digit-dash-digit comes back unchanged. "4-1-20" still triggers linking. Glossary terms stay plain. A second page rendered by the same service links exactly as a first render would.